The batch rename dialog takes whatever is typed or pasted as the text to add to file names. Control characters are let through, such as a NUL, a tab, a newline, DEL or U+0085. A NUL cuts the name short where the system reads it, so a file can end up under a name other than the one asked for. A name the system cannot encode at all, such as one holding a lone surrogate, is also not caught. Such text should be refused with a clear message, and no file should be renamed.

Today the dialog already refuses several kinds of text before it touches any file. It refuses empty text, text holding "/" or "\", a result of "..", a name longer than 255 bytes, and a name that clashes with an existing file. Each refusal but the one for empty text names the first file it cannot rename, and the folder is left as it was. Control characters are not on that list. A NUL in the middle of the added text probably goes to the system as a shorter name. A tab or newline gives a file that is awkward to see or type. Text pasted from elsewhere is the likely way such characters arrive, because they are hard to type into a line edit.

I want two layers of refusal. The first is in the text check that runs when OK is pressed. Any control character gets the message "Cannot rename a.fit: the text may not contain control characters." and nothing is renamed. That covers the C0 range (NUL, tab, newline), DEL at 0x7f, and the C1 range, so U+0085 counts as well. I would rather refuse than quietly strip the characters. Stripping would rename files to something the user never typed, and the dialog already works by refusing with a reason for the other unsafe text.

The second layer sits lower, in BatchRename::RenameExclusive. A name can pass the text check and still not reach the system as written. A lone surrogate such as U+D800 is not a control character, but it has no encoding, so the name would come out mangled. I'll make RenameExclusive check that the name it would hand to the system really is the name asked for. If it is not, it returns false with the reason "the new name cannot be given to a file as it stands". RenameAll then reports this the same way it reports other failures: "Cannot rename a.fit: " plus the reason, then ". 0 files were renamed." This also guards against a NUL reaching the function by a path that skips the dialog.

RenameAll is probably reached only after the dialog's text check passes, so a lone surrogate is the case that reaches the lower check from the dialog. I still need to confirm that RenameAll checks every planned name before it renames any file. Otherwise a failure on a later file could leave earlier ones renamed. The expected message, which says no files were renamed, depends on that order.

For tests, I'll extend the existing table of unsafe texts. It gets a NUL inside "_z", a leading tab, a trailing newline, a trailing DEL and a trailing U+0085, each expecting the control-character message with the folder unchanged. A separate test drives the real widget. It clicks the select button, clicks into txtFileString, selects all, and pastes "_", NUL, "z" from the clipboard with Ctrl+V. It asserts the field really holds the NUL, because otherwise the test proves nothing. Then it presses OK and expects one message box, a result of 0, and the folder unchanged.

A third test calls RenameExclusive directly, once with the NUL text and once with the lone surrogate, on a.fit. It checks the false return, the exact reason, and that a.fit and b.fit are still there. It then calls RenameAll with the surrogate text and checks the full returned message. That keeps the lower check tested even if the dialog check is later widened to catch surrogates too.